In full screen the player's controls are out of sight. There is no way to pause, seek or switch without leaving full screen. The disc-resume feature also needs to jump straight to a given DVD title, and the VLC-backed player has no way to do that. Both gaps need closing in the VLC player.

The player interface is gaining two pure virtuals. One is setFullScreenControls, which lends a widget to the full-screen view. The other is setTitle, which plays a title by index. VlcPlayer already owns a fullScreen_ helper that handles active() and the toggling. The simplest fit is to forward the widget to fullScreen_->setControls rather than manage visibility and reparenting in VlcPlayer itself. Those pointer-driven show/hide and give-back rules belong with whatever owns the full-screen window, and that helper needs a look to make sure it gains setControls and honours a null to release the widget. MainForm's destructor relies on that null.

For setTitle I mirror setChapter. I ignore the call without an open item and also for a negative index or one at or past libvlc_media_player_get_title_count. Then I log and call libvlc_media_player_set_title. The switch lands later, so callers should poll title(). FakePlayer records the call, and a test should check that setTitle with no open item leaves the title unchanged.